Keying a monomial is slow. For every product whose key is not yet cached, it re-sorts the factors by comparing their rendered base texts, which costs string comparisons each time. When there are only a few distinct base texts, the monomial's canonical order should come out in text order directly, so no text sort is needed. Keys must stay the same as today.

Right now Keys::key_of puts the live powers into a canonical order by group, packs them, and looks the result up in a cache. On a miss it stable-sorts the factors by bases_.text(), descending, before rendering. That sort runs string comparisons, and the group order it follows has no link to text order. If Bases can hand out each group's place in descending text order, then sorting by that rank gives the text order straight away. Equal texts share a group, so they share a rank, and the insertion sort keeps them in list order, which matches the stable sort. I plan to compute the ranks lazily, in a new ranked(), and rebuild them with iota and sort only when the number of groups has changed since the last build.

The rebuild costs O(g log g), so I cap the ranked path at 256 groups. Above that, ranked() returns false and the caller falls back to the text sort. Rebuilding the ranks can change a group's rank. That probably leaves the cache consistent anyway: the packed words hold base ids and exponents, and a group's rank order should always match its text order. Tests should check that keys come out identical with and without ranks, including ties on the same text and the point where the group count crosses the cap.